The canvas drawing interface has a text-drawing method named TextOut, with a matching DrawKind::kTextOut in the recording canvas used by tests. That name is probably a problem because it matches a Windows API function that the Windows headers define as a macro. Wherever those headers are included, the method name can be silently rewritten. The text-drawing call should get a name that cannot collide, used the same way across the interface, the recording canvas and the tests. Recorded calls, their coordinates and their text must stay exactly as they are.

Today the Canvas interface declares a TextOut(int x, int y, std::string_view text) method. RecordingCanvas overrides it and records a DrawCall of kind kTextOut carrying x, y and the text. On Windows, TextOut is very likely a macro that expands to TextOutA or TextOutW. If windows.h is seen before the class declaration in one translation unit but not in another, the method is effectively renamed in only some places. That leads to confusing override or link failures. I want a neutral name that cannot be touched by the preprocessor, so I'm renaming the method to PutText and the enum value to kPutText. The alternative is to #undef TextOut near the declaration, but that is fragile and leaks into any caller that wants the real Win32 function.

The rename has to be applied consistently. That means the DrawKind enumerator, the RecordingCanvas declaration and definition, and the comments on DrawCall that list which kinds use x, y and text. Probably every production caller of TextOut and any real backend implementing Canvas need it too, and I still need to grep for those. Inside a Win32 backend, the override named PutText can then call the genuine TextOut without ambiguity.

In this test file, the helper IndexOfText filters on the kind. The Angles test collects text calls to check the "ELEVATION" title. The AnnualGraph grid test has an expectation table and a count of text calls. All of these must refer to kPutText. The values stay untouched: the 23 text calls, the month label "01" at 61, 67, the hour label "02" at 165, 706, and "12" at 61, 657. Those values are what show the rename changed no drawing behaviour, only the name under which it is recorded.